The deleted-entries dialog and the version-history dialog each build the same window by hand: an info line, a single-select table, a preview of the chosen row, an action button and Close, with the same wiring and the same empty-list handling. Any fix has to be made twice. Restore also reports failures its own way, through the session, while deleting an entry now reports through a shared outcome with a title and text. I want both dialogs to share one list-and-preview window shape, with unchanged names and behaviour, and Restore to report its result like other changes do.

Today `w_deleted` derives from QDialog and its constructor builds everything itself. It creates `st_info`, the five-column `dw_deleted` table (single row selection, no editing, no tab navigation, hidden vertical header, no word wrap), a caption buddied to `mle_preview`, and `cb_restore` (default) and `cb_close` (not auto-default). It lays them out with stretch 2 on the table and on the preview, resizes to 900×600 and connects selection, double-click, Restore and Close. `w_history` declares the same set of members with `dw_versions` and `cb_take`. So the duplication is real and exact.

I will move that shape into a shared `list_preview` base. Each dialog passes a description of the parts that differ: object name, title, table name and accessible name, column headers, preview caption, action label and object name, the stretch and the size. The subclass then only overrides `show_chosen()` and `act()`. I could instead pull the construction into a free helper and keep QDialog as the base. But the selection, double-click and empty-list behaviour belong to the window as well, and a base class with virtual hooks keeps them in one place. Tests and callers find widgets by member or object name, so `w_deleted` keeps `dw_deleted` and `cb_restore` as const aliases of the base's `list` and `cb_action`, and passes the same object names as before. `st_info`, `mle_preview` and `cb_close` probably come from the base. I still need to check that it uses the same object names and connects double-click to `act()` the way the old lambda did.

Two small pieces also move into the base. The empty case used to set the info text, clear the preview, disable Restore and make Close default and focused; `show_empty` should do all of that. `chosen()` used to read the first selected range and check the row against `entries.size()`; `chosen_row(entries.size())` should keep that bound so a stale selection after a reload never indexes past the vector. The local `cell` helper goes with the table code.

For the outcome, restore now fills a `change_outcome`, the type the delete path in `w_search` uses. Its `failure` carries a title and the database text, so the dialog shows `outcome.title` and `outcome.text` in a message box instead of calling `show_failure` against the session. A success still records `restored{old_rbr, outcome.rbr}` and accepts. I split the remaining cases into `show_not_restored`, which returns true when the list should be reloaded. That is the case for `already_restored` and `not_deleted`, and if the reload fails the dialog rejects. `no_number_left` and everything else return false, so the dialog stays as it is. The number limit is still taken from `entry_number::last`.

One edge to keep in mind: the default branch now covers any outcome not named, including ones `change_outcome` has for other changes, such as `cancelled`. Restore never asks for confirmation, so it should never produce those, but the box would then show whatever title and text they carry.

Tests should pin the object names `w_deleted`, `dw_deleted` and `cb_restore`, and the five headers. An empty history should leave Restore disabled and Close default. Double-click and the button should both restore the chosen row and accept with the right old and new numbers. An already-restored or vanished deletion should show its box and reload the list. Running out of numbers should show its Error box, and a failed write the outcome's title and text, without closing the dialog. `w_history` needs the same pass once it is moved onto the base.